After the kernel is shut down with Ky::UnInitKernel and started again in the same process, perhaps with a different engine folder or font folder, the SHX font folder is still the one worked out on the first start. It should be worked out fresh after each shut-down, as it was before the first start.

Today GetShxFileDir keeps the folder in a function-local static KyStringA behind a function-local static mutex. It fills the string from GetDllPath() and KernelData's fontFolderName the first time and never again. KernelData::release cannot reach that static, so a second InitKernel, after the DLL path or font folder setting has changed, still hands back the stale folder. I'll move the string and its mutex into KernelData as shxFolder and shxFolderLock. GetShxFileDir locks the mutex, builds the string if it is empty, and returns it. release clears it under the same lock.

Keeping the lazy build, and not filling the folder in load, means a read before InitKernel still works as it does now. Callers get a c_str() into the stored string, so a pointer held across release becomes stale. That is probably fine given the kernel's lifetime rules. I am also changing release to leave a fresh KyShxFilesManage in place of null, and load stops creating it, so load depends on the constructor having made one first; I still need to check that. The header needs <mutex>. The two-start test should check that the new manager exists with no default text font. It would also be worth checking that GetShxFileDir follows a changed folder on the second start.